Every form-based test fixture repeats the same setup: it resets input state, creates a TForm, tears the form down and resets input state again, and often shows the form and pumps messages. This boilerplate has drifted between test files. The fixtures should share one common base for this, so that new tests stay short and behave the same way.

Today StdCtrlsTest derives from ::testing::Test and owns its own std::unique_ptr<TForm>. In SetUp it calls ResetInputState and builds the form, and in TearDown it resets the form and calls ResetInputState again. The Controls, ExtCtrls, Input and other control fixtures each carry a near-identical copy of this. I'll have StdCtrlsTest derive from the shared FormTest fixture, and in place of Forms.h and Input.h it includes the header that declares FormTest. SetUp calls FormTest::SetUp() first, then keeps its own SetBounds(50, 50, 240, 80), creates the edit and label, and calls Form->Show().

The local Form member and the TearDown override both go, because the base fixture now owns the form and the cleanup. I have to make sure nothing else in this file reaches the form in a way that relies on the old member. The base probably sets default bounds, but the explicit SetBounds here overrides them, so the geometry stays the same. I keep the direct Form->Show() and do not switch to the base's Show() helper. That helper probably also pumps messages, and the old code never did that here, so changing it could alter what the tests observe. No new test is needed. The existing edit and label tests should still pass unchanged, and that shows the move to the base fixture is behaviour-neutral.